This file doesn't match the layout our formatter produces. Some string concatenations in the error-message code are wrapped earlier than the line length allows, and there is a stray blank line right after the anonymous namespace opens. Running the formatter over the file creates a diff, so a format check would flag it, and every later edit nearby picks up unrelated whitespace churn. I want the file to match the formatter's output exactly. The English and Polish user-facing messages and the debug strings must stay character-for-character the same.

The code builds bilingual messages in `LibraryError::texts()` and debug strings in `LibraryError::debug()`, mostly by chaining `+` over literals and values. Several of these chains break earlier than they need to. In the `InvalidSession` arm, ", which is not a finite number; nothing was saved" sits on its own continuation line, and so does the Polish counterpart. The `LapIdMismatch` English text splits before `e.expected`. The `path_os` lambda and the `Ibt` arm each push a lone `" }"` onto a second line. There is also an empty line between the anonymous namespace opening and `shown`. None of this affects behaviour. It is layout that disagrees with what the formatter would produce, probably because the configured column limit is wider than the width these lines were wrapped to.

I'll rerun the project's formatter on the file instead of hand-wrapping. That way the result matches whatever the check expects, and I don't have to guess a style that gets reformatted again later. The formatter will pull the trailing fragments back up onto the line they belong to. For the `InvalidSession` return, it will probably move the braced initializer onto its own lines, because the two halves no longer fit after `return {`. That looks different from the other arms, but it is simply the tool's output, and I'll accept it rather than fight it.

The one real risk is the message text. Each literal has to survive intact. That covers the spaces at the edges of fragments, such as " has the value " and " ma wartość ", and the escaped quotes in the English lap message. It also covers the Polish typographic quotes „ and ” and the diacritics, which must pass through without any change in encoding. I'll compare the concatenated pieces before and after to confirm that only line breaks and indentation differ, and that the order of operands is unchanged.

No tests should need changes. The existing checks on `texts()` and `debug()` output should still pass with identical strings, especially for `InvalidSession`, `LapIdMismatch`, `Ibt` and the `path_os` variants. If any of these lack coverage, adding a check of their exact text would pin down that the reflow changed nothing. Other files may have the same drift, and I still need to look at them.